Media players read a protected file the way a GStreamer source does: fixed blocks, one after another, often 64 KiB at a time. Such reads never count as long reads today, so every block opens its chunk alone on one thread. Playback decryption therefore gets none of the two-thread speed that long reads get. Reads that follow straight on from the previous one should get that speed too. They must still return exactly the plain bytes, refuse a damaged chunk on every pass, and work after a jump back to earlier data.

Right now a read that does not cover a run of whole chunks goes through `ReadFromChunk`, and `LoadChunk` opens exactly one chunk into `chunk_` on the calling thread. It keeps only `chunk_index_` to skip reopening the same chunk. A block-sized read in order therefore decrypts one chunk per call, and `ParallelOpener` is only used by `ReadWholeChunks`. I want to remember where the last read ended. When a read starts there, `LoadChunk` should open a window of up to `kWindowChunks` chunks from the needed one through the opener, and the following reads are then served from memory. An out-of-order read still opens a single chunk, which is why the jump back to `kChunk + 5` has to work. I prefer this to stretching `ReadWholeChunks`, because a 64 KiB or 10000-byte block never spans a whole run.

The edge cases matter more than the speed. A window that reaches the file's end includes the short last chunk, yet `OpenRun` sizes its sealed buffer as `count * kSealedChunkSize` and opens every chunk with `kChunkSize` plain bytes. I have to size it to the last chunk's real length and open that chunk with its own length. A damaged chunk inside the window spoils the whole window even for good chunks before it. So on failure I fall back to opening the one chunk asked for, and I leave `window_count_` at zero so nothing damaged is ever served. The opener also needs a start/finish split, and `Unlock` has to reset the window instead of `chunk_index_`.

The test should read the whole file in order twice in `kChunk` blocks and twice in 10000-byte blocks that straddle chunk edges. Every block touching chunk 3 must give `QEL_E_CORRUPT` on both passes. Every other block must match the plain bytes, including the short tail. A final jump back must still succeed.